Several simulator test files each carry their own private copies of the same helpers. These include functions for picking the lines logged at a given virtual time, taking the first lines after a time, testing membership, joining line lists, writing and reading files, and reading a saved setting from the scratch directory's ini file. The copies have already drifted apart, for example in naming (Saved versus SavedValue) and in comments. The helpers should live once in the shared simulator test support, so every test file uses the same behaviour. That keeps new test files small and stops the copies drifting further.

Today the shared support file has RunSim in two overloads and Between, During, WithoutTimes and ScratchDir. It also has two private helpers in an anonymous namespace: Lines, which splits the log text, and TimeOf, which parses the leading millisecond count of a line. Every test file above it redefines At, FirstAfter, Contains and Join, plus WriteText and often ReadText, and a Saved or SavedValue reader over IniFile. FirstAfter even parses the time by hand with stoll on its own, because TimeOf is hidden. The function bodies match line for line, which is exactly why they belong in one place.

I'll promote the anonymous helpers to the public support interface. Lines becomes SplitLines, because "Lines" is already the local alias tests use for a vector of strings. TimeOf goes public next to a new WhatOf, which returns the text after the first space, and WithoutTimes then uses WhatOf instead of repeating the substr. I'm also splitting option parsing out of the argument-vector RunSim into a ParsedOptions function. That way a test can adjust an Options before running, and the args overload becomes a one-line wrapper. At gets two overloads: one filters a log to the lines at a given time with their times stripped, and the other formats "ms what" to build an expected line. The overloads differ in parameter types, so I don't expect any ambiguity.

The helpers move unchanged in meaning. FirstAfter still uses a strict "greater than ms" comparison and caps its output at n. Contains is still an exact-equality search. Join still concatenates in order. WriteText still truncates in binary, and ReadText still reads the whole file in binary. Saved still loads zumbolo.ini from the scratch directory. I'm keeping the name Saved rather than SavedValue, so the test file that used SavedValue will need its call sites renamed; that still needs a look. The headers need fstream, iterator and set, and an include of the ini file header, and the test files can drop those includes once they use the shared copies.

Beyond plain consolidation, several tests build the same kind of run: write or clear the ini, then pass --dir, --seed and --until, optional simulator arguments, and program arguments after "--". I'll add SimRuns with RunAll and Run, plus SongSettings for the mode/koka ini text and TrackArgs for repeated --track arguments. RunAll first removes any existing ini, so a run without settings really starts clean. Run filters the result through IsLogLine. IsLogLine accepts a fixed set of first words. For form2 and form3 it accepts only show or hide, and for player only the listed subcommands. Everything else is dropped, which keeps assertions focused on observable behaviour. That word list is a judgment about what tests care about, and a new kind of log word would be silently filtered. I'll keep it close to the vocabulary the tests already assert on.

One edge case is that IsLogLine reads the first three whitespace-separated tokens. A line with only a time and a word still works, because the missing argument stays empty. The helpers now live in the support file, so the header must declare them all. The SimRuns class needs a member dir_ of type ScratchDir exposing path() and str(), and that still needs confirming in the header. The shared random model and the live-run helper the test files now include come from other support files; I'll just make sure those files exist before the tests switch over.

Tests should pin down the following. FirstAfter excludes lines at exactly ms. At(log, ms) matches During(log, ms, ms) with the times removed. Run drops lines IsLogLine rejects while RunAll keeps them. A run with no settings leaves no stale zumbolo.ini behind from a previous run. Beyond that, the existing simulator tests, rewritten onto the shared helpers, should pass with the same expectations as before.